The "Envoyer à ..." dialog gives no way to choose whether a send goes into the document already open in the person's LibreOffice, at the cursor, or is written on its own. The choice should appear with the other options. It should also be remembered in the base's settings, so later sends and the command line behave the same way.

Today SendToDialog builds the nine option check boxes from SendOptions::flags() into the checks grid. On "&Continuer", confirm() copies each box's state back into the options and calls m_options.write(m_settings). SendOptions is gaining an insertLive field that defaults to true. SendOptions::read and write persist it under the new key Texte::InsererLibreOffice. The dialog is the only place a person can change it, so it needs one more check box, "Insérer dans le document ouvert dans LibreOffice". I'll name it "ChkLibreOffice" and put it on its own row of the checks grid, below the nine, spanning three columns.

I keep it out of m_boxes and the kCount array. It is not one of the nine flags, and folding it in would change kCount and the order that flags() promises. So it gets its own member, m_live. Its initial state comes from options.insertLive, and confirm() copies it back before write(). An unset key reads as true, so a fresh base starts checked.

A test should unchecking the box, confirming, and then checking three things: options.insertLive is false, the stored setting is "0", and a new dialog built from re-read options shows the box unchecked.